The position grid's public helpers have names that no longer describe them. The FG_ prefix refers to a flex-grid control the grid no longer is. FG_InitPos does not say that it only moves the current cell to the top-left. The four sizing entry points are told apart only by the suffixes Mode, Mode2 and Mode3, which say nothing about how they differ. Callers in the windows, file handling, communication, printing and tests cannot tell what they are invoking. The names should say what each helper does, with no change in behaviour.

Today the grid module exposes FG_BeginBulk and FG_EndBulk, which only forward to Grid().BeginBulk and Grid().EndBulk. FG_InitPos calls Grid().SetCurrent(0, 0). The four SizeInit_PosFlexGrid… functions each call the internal sizeInit with two booleans. The first says program mode versus position mode. The second, by the pairing, is true for the Mode and PrgMode2 variants and false for PosMode2 and PrgMode3. The callers fit this. Form load, file open and the mode-layout helper use the true variants. Device change and axis-setting change use the false ones. So I read the second flag as a full re-layout versus one that keeps the current rows, though I should check that inside sizeInit before committing to a name like "KeepingRows".

This is a rename only, so I give each function a name that states its effect. BeginBulk and EndBulk match the grid model methods they wrap. InitCurrentCell says what SetCurrent(0, 0) does. The sizing functions become SizeInit_PositionGridAt{Pos,Prg}Mode and their …KeepingRows counterparts. I considered merging the four into one function taking two bools, since sizeInit already has that shape. But bare boolean arguments at call sites are exactly the unreadability I am trying to remove, so I keep four named entry points.

Every declaration and call site has to move together, or the build breaks. That covers the header, the position window's Form_Load, the GridFrozen and GridRelease guards, CreateNewPositions, the file-open code, the check and write paths, the print snapshot, Change_Device, AxisSettingChanged, LayoutGridForMode, and the TestPosiGrid layout helper. The order of calls at each site stays as it is, including GridBack ending the bulk before resetting the current cell. The existing grid tests, once their calls are renamed, should still pass unchanged. That is the check that behaviour is preserved.